The program forgets the output type and the quality level, custom profile or own settings between runs; every start falls back to the first ones. Other problems in the same area: with settings of the user's own selected, switching to AMR disables the option lists and leaves them stuck, since AMR takes a level only. Switching output type with own settings can also leave the profile list naming nothing, or something whose values the next conversion will not use. The last choice should come back on start, and the profile list should always name what is actually in effect.

Today `ApplyProfile` reads the selected output type `t` and profile index `p` and looks up `ConfigInfo::ProfileSetOf(t).value(p, kNoProfile)`. It then splits the result on "|" and pushes the fields into the six profile lists. For AMR it disables the profile list and the option lists. When `p` is negative (own settings) the lookup yields the no-profile string, and nothing selects a level. An AMR file with own settings therefore ends up with every control disabled and no level in effect. Nothing records the user's choice anywhere either, so startup just calls `ApplySelectedProfile` on whatever the filled lists hold.

For AMR I keep a separate `level` that starts at `p`. When it is negative, I take the number in the last entry of `ConfigInfo::QualityNames()`, select it in the profile list, and use `level` for the lookup. The header comment should say that own settings otherwise stay as they are.

To remember the choice I need a value type, `OutputChoice`, holding four things: the output type, a quality index, a custom profile name and the six own selections as one "|"-joined string. `CurrentChoice` fills exactly one of the last three, depending on whether the selected entry is at or past `kQualityCount`, a level, or nothing. I store a custom profile by name rather than by index, because custom profiles can be added and deleted between runs, and an index would then point at the wrong one. `ApplyChoice` has to distrust everything it reads:
- An output type outside the list just applies the profile as filled.
- A custom name is selected only if it is found at or past `kQualityCount`.
- Own settings count only if they pass a check that there are exactly six pieces, each an integer within its list's count.

The selection is cleared only in that last case. After `ApplyProfile`, if no entry is selected, I apply the stored selections. Splitting `ApplyCustomProfile` so its parsing lives in a private `ApplySelections` avoids duplicating it.

The second piece is keeping the profile list honest. Rather than guessing from the last action, `ProfileInEffect` compares the six lists' current selections against each entry:
- Quality levels come from `ProfileSetOf` for the selected type, and "none" fields count as a match.
- Custom profiles come from `m_profiles.Read`, and empty pieces count as a match.
- A field that is not a number never matches, and an entry whose field count differs never matches.

Entries named in `preferred` are tried first, then all entries in order, and -1 means none. `SelectProfileInEffect` selects that result. After `ApplyChoice` with own settings, this can promote them to a level or custom profile that they happen to equal. When the user changes output type while on own settings, the main window should reapply and then call it, so the list names a level only if its values hold.

Outside this file, the header gains the declarations and the include. `UserSettings` reads and writes the OutputType, Quality, CustomProfile and OwnSettings keys, and writes them only once an output type exists; `readIndex` turns bad text into -1. `MainWindow` applies the saved choice at first show under `RunGuarded`, because `ApplyChoice` throws as `ApplyProfile` does. It stores the choice after each type or profile pick and again at close.

Tests should pin down several cases:
- A round trip of each of the three choice kinds through save and load.
- A deleted custom profile, which leaves the filled selection.
- Settings with five pieces or an out-of-range index, which are ignored.
- AMR with own settings, which ends on the default level with the lookup using it.
- Own settings equal to a level, which select that level.
- A `preferred` name winning over an earlier matching entry.
- "none" and empty fields matching anything.